When a shop item's control template, or the template's icon, is missing, the error that results does not point at the item in the shop content file that caused it. The report should name that file location and the item's id so whoever edits the shop data can find and fix the bad entry.

In ShopContent::ReadCategory, any category other than COMFORT builds an ElementReader over TemplateLib::GetTemplate(item.id + "ControlTemplate"), then reads the icon child's textureId. If the template or the icon is missing, the failure is raised down in the template library or in the reader over the template. At that point nothing links it back to the shop entry whose id made up the template name. The real fault is in this file, at that item's id attribute.

I plan to open a ReportContext just before the template lookup. Its lazy callback returns itemReader.DescribeLocation with the quoted id and a short note that the item's template supplies the icon. This matches what the animation lookup does around resourceManager.UseAnimation. The callback captures by reference and should only run when something is reported. The COMFORT branch reads "icon" directly and has no need for it. A test should give an id with no matching template and check that the message names the item's location and id.